Commands sent to a projector now leave an entry in the command history, but changing the startup display does not. Neither setting it directly nor applying the operator's edit of the startup slot and display time shows up, so the history cannot say what a projector was told to show at power-on. Both paths should be recorded as a "startup" command once per operator action. The entry should give the slot and a short detail: "off", "on" with the display time, or "on repeat". An edit that succeeds should record the values actually sent, not the raw entry.

Today `setStartupDisplay` reads the projector value for the encoded startup setting and writes it. `applyStartupEdit` turns the operator's slot entry and display-time text into a `StartupDisplay`. Only entries 1 to 12 count as on, and an off setting with a zero display time is forced to 1. It then calls `setStartupDisplay` and copies the result into `shown`. Neither path touches the context's history, so the startup command is missing from the record even though sends and display commands are being recorded.

I plan to keep the existing bodies as file-local `setStartupDisplayNow` and `applyStartupEditNow`, with the edit path calling the `Now` setter directly. The public functions then become thin wrappers around `recordedCommand`, which runs the inner command with a history-less context and records at most once. That matters because the history contract says only the outermost operator command is recorded, and a send's startup follow-up belongs to the send. I could record inside the existing functions instead, but then every caller path would have to reason about double entries. Wrapping at the public boundary matches how the display and send commands are being handled.

A small helper builds the record: command "startup", slot from `savedNumber`, detail "off" unless on, and otherwise "on " followed by the display time or "repeat" when it is zero. For the edit, the record starts from the raw entry and raw display-time text, because a failure should still show what the operator asked for. Only on success is it replaced by the normalized `shown` value. The lambda captures the record by reference so `recordedCommand` sees the update. An off setting records slot 1, since that is what `savedNumber` holds then. A bad display-time text probably fails before any transfer, so the reach tracking should leave it unrecorded, but I want to confirm that.

Tests should use a fake history and pin down several cases: exactly one record per call; the detail strings for on with a number, on with repeat, and off; the edit case recording normalized values on success and raw ones on a projector failure; and nothing recorded when history is nullptr or the projector is never reached.